The trajectory search needs a way to bring in the perturbing forces gradually. Today Moon and Sun third-body gravity and atmospheric drag are always applied at full size once they are enabled. That makes it hard to converge a perturbed solution from an unperturbed one. A single scale factor should uniformly dial every perturbing force from zero up to its physical value, so that a continuation can grow it step by step.

In the constructor, PerturbationAveraging computes dragFactor from the drag coefficient, area, length unit and mass unit. bodiesAt fills each BodyState with a mu taken straight from kMoonGravitationalParameter or kSunGravitationalParameter, scaled only by units.muUnit. Nothing lets a caller weaken these forces. The Perturbations struct is gaining a strength field that defaults to 1.0, so existing callers see no change. The aim is to multiply that factor into each force at the one place where the force's magnitude is set. For drag, that is dragFactor. For the third bodies, it is b.mu.

Scaling b.mu before calling tidalTensorTimes matters. That call takes mu, so gammaDV picks up the factor too, and the tidal acceleration and its derivative stay consistent. Scaling only the final acceleration would let the two drift apart. Since dragFactor is set once in the constructor, the drag's strength is read at construction time. A continuation that changes strength probably has to rebuild the averager, or at least I need to check how the search reuses it. Strength 0 should turn the forces off without going through any() toggles. A test should check three things: strength 1 gives the same results as before; strength 0 gives zero perturbation; and intermediate values scale mu, gammaDV and dragFactor linearly.